Every transaction on our own SQLite driver compiles BEGIN IMMEDIATE, COMMIT or ROLLBACK from text again, and every row read allocates a new list, even for forward-only results. Transactions and row reads should cost less in per-call work, with behaviour and error reporting unchanged.

Today beginTransaction, commitTransaction and rollbackTransaction each go through execute with a QString, so SQLite parses and prepares the same three statements on every transaction. I want to keep one prepared sqlite3_stmt per kind in the driver header, prepared lazily through SqliteResult::blockingPrepare and stepped through blockingStep. Each is reset after use. I would rather finalise it after a failure and prepare it again next time than keep a statement in an unknown state. The lazy preparing also covers the rare paths, so rollback costs nothing if it never runs. close() has to finalise all three before sqlite3_close_v2, or the close is left pending, and it must null them so that reopening prepares afresh. Errors should still carry the statement text and TransactionError.

In SqliteResult, stepRow builds a fresh QVariantList for each row, and forward-only fetches then drop the first one. I plan to overwrite the single cached row in place. NULL types will come from a list of column metatypes filled in prepare(). A test should cover repeated begin, commit and rollback, a failed COMMIT followed by a new transaction, close and reopen, and forward-only iteration with NULLs.